The fillers and their plain walk are not checked against each other when a triangle's corners share one x: two corners in one column, or all three. For fillers, every edge point of a triangle with all three corners in one column gets that one x, so no row should have a column. Today the comparison test never builds such slivers. The test should build them, so a mismatch between filler and plain walk in that case is caught.

The sliver shape in EachFillerDrawsWhatItsPlainWalkDraws starts b from a, then nudges b.x by uniform(-2, 2) and b.y by a few rows. It draws c's y at random and probably takes its x from corner(cx, ...) too. Since b.x is a random double, it almost never equals a.x exactly. So the test never hits the case where corners share one column, or where all three do. In walkTriangleRowsOf the fillers should return at once when a.x == b.x == c.x, before sortCorners and the row walk, and only on the non-plain filler path. The reason is that every edge point then has that x and no row covers a column. An early exit is clearer than trusting the span arithmetic to come out empty. It also keeps degenerate slopes out of the row stepping.

In the test I pin corners to a column by trial number. When t % 3 == 0, b.x is set to a.x, which gives two corners in one column. When t % 6 == 0, c.x is also set to a.x, which gives all three. Every sixth trial is also a third trial, so all three are only ever equal when two already are. Both cases mix with the wide-step and environment-map choices that depend on t. The test must show the filler draws exactly what the plain walk draws: the same pixels and depths, and for the all-in-one-column case presumably nothing. I also rewrite the comment above the test so it names these slivers.